Reading a large set of miniSEED files is slow, because each file is decoded one after another before detection can start. On a multi-core machine the read should use the cores and go faster. The results must not change. When records from different files cover the same time span, the file that comes later on the command line should still win, and decoding should not depend on thread timing. If a file fails to read, the error reported should be the one for the first failing file in command-line order.

Right now read_miniseed calls read_file for each path in order, and every file adds to one shared map of pieces per channel id. join_pieces then sorts each channel's pieces by start with std::sort. std::sort is not stable, so when two pieces share a start time, which one ends up first is unspecified. The order in which files were added to the map is the only thing that would decide overlaps, and std::sort does not keep it.

My plan is to decode each file into its own map and hold them in a per-file vector, run the files under an OpenMP parallel for with dynamic scheduling, and then merge the maps in command-line order. That makes the order of the merged vectors fixed no matter how the threads run. A shared map behind a lock would be simpler, but the order would then follow thread timing. To keep that fixed order through join_pieces, the sort has to become std::stable_sort. The first file is read alone before the loop. That way libmseed's one-time set-up happens before any threads share it, and if that file fails, the others are not read. Exceptions cannot leave an OpenMP region, so each thread stores its failure in an exception_ptr slot, and afterwards I rethrow the first slot that is set.

An empty file list needs a guard, because indexing failures[0] would be out of range. Tests should cover two overlapping files giving the same output in both argument orders (with the later file winning), and which error is reported when two files are bad. The progress threshold and the size message before the read are changed elsewhere.